Two spots in the league and rival code look odd and could be "fixed" wrongly. Rejoining a league under way sets the table's week and scroll from the saved record, and SetupRivalImmediate returns 0 in more than one case. Both need a short explanation where they are written.

When EnterLeague finds the league is not new, it sets the table's week from column 15 of the record and its top from column 14 minus 8. That means the table opens on the current week, scrolled near the player's place. Someone comparing this with the new-league path might want to reset to week 0 and the bottom of the table, as a new league does. That would show fixtures already played instead of the next ones. A short comment stating the intent prevents this. No behaviour changes, so there is nothing new to test. A check that re-entry keeps the saved week would still be worth having.

SetupRivalImmediate returns 0 in two cases: when the rival is locked, and, as I read it, when a table is missing. A reader might take 0 to mean only "locked". I am documenting above the function that 0 means nothing was set up, so callers must not go on to start a rival game from an old or empty record. I am not changing any logic here either.